Running a command by id logs a "not found or disabled" trace while the registry's mutex is still held. A log sink that takes its own locks can then deadlock or invert lock order. The miss should still be reported, but only after the registry lock is released.

Today CommandRegistry::run takes mutex_, looks up the id, and returns std::nullopt when the entry is missing, disabled, or has no callback. The trace for that case is emitted inside the locked scope. In the success path the callback and label are copied out and run after the lock drops. If a log sink takes locks of its own, logging under mutex_ sets up a lock order that can deadlock against code that holds the sink's lock and calls into the registry. The undo manager is getting the same treatment, with its "Undo:"/"Redo:" traces moved out of the lock.

I'll copy callback and label only when the entry exists and is enabled. After the scope closes, I'll test whether body is empty. That folds all three failure cases into one check: an enabled entry with an empty callback leaves body empty just like a miss. So the behaviour stays the same and only the log moves. A test should check that unknown, disabled, and callback-less ids all return nullopt and that the trace is produced without mutex_ held, for example by having a sink that re-enters the registry.